The recording sequencer's header still names its private members in the old m_ prefix style (m_row, m_record, m_hold, m_openDelayTimer and so on). Meanwhile the session and player classes next to it are moving to a trailing-underscore style (players_, playClock_, ready_). The codebase ends up mixing two conventions, which makes it harder to read and review. The sequencer should follow the trailing-underscore convention too, with no change in behaviour. Its public accessors, signals and the timer accessors that tests use must keep their names and semantics.

Today the RecordingSequencer class keeps all its private state under m_-prefixed names. That covers the host reference m_host, the two QTimers m_openDelayTimer and m_openTimeoutTimer, the current RecordingRecord and row, the failure result, the generation counter, a cluster of boolean flags (waiting, movieOpen, ready, hold, autoAdvance, advancing, returning, continueFolder, endRunning, playRequest, keepRate, lastOpenFailed), restoreFrame, the loader thread pointer and loadQueued. Inline accessors such as currentRow(), isOpening(), holdFlag(), generation() and openDelayTimer() return these members directly. RecordingSession is being renamed to the member_ form at the same time, so leaving the sequencer alone would keep the inconsistency I want gone.

Nothing is broken here. The need is purely about convention: one naming style across the classes that cooperate in playback. I am renaming, not restructuring. Each member keeps its type, its default initializer (row_ = -1, restoreFrame_ = -1, generation_ = 0, loader_ = nullptr, the flags false) and its trailing comment. That way the header still documents the 500 ms delay, the 5000 ms timeout and what each flag means.

I considered leaving the m_ names and only touching new code, which the mixed state of the tree seems to allow. That would keep the split going indefinitely, though. I also considered renaming the public accessors at the same time, but they form the interface the host and tests rely on, and changing them would turn a mechanical edit into an API change. So the public names stay exactly as they are: currentRow, currentRecord, hasRecording, isOpening, isMovieOpen, isReady, holdFlag, automaticAdvance, playRequested, continuingFolder, lastOpenFailed, lastFailResult, generation, restoreFrame, openDelayTimer and openTimeoutTimer. Only their bodies change to read the renamed members.

The source file has to follow in step. That means the constructor's init list (host_(host)), the timer setup that gives openDelayTimer and openTimeoutTimer their object names, intervals and connections, waitForLoader, rowChosen, openNow, and every other method that touches these members. A few collisions need watching. Accessor names and member names now differ only by the underscore, for example generation() and generation_, or lastOpenFailed() and lastOpenFailed_. onLoaderDone takes a parameter called generation, and openNow has a local called result, so I must not accidentally swap a parameter for a member or the other way round. In waitForLoader the increment has to land on generation_, not on anything named generation. Any remaining m_ reference I miss will fail to compile, which is a useful net. A member and a same-named local or parameter would not fail, however, so those spots deserve a careful read.

I should also check whether anything outside the class reaches into these members, such as a friend test or a debug helper. Probably nothing does, since tests go through openDelayTimer() and openTimeoutTimer() precisely so they can shorten the intervals, but I'll search for m_ uses of these names across the project to be sure.

For testing, no new test is really needed. The existing sequencer tests should pass unchanged: opening a row after the delay timer fires, the timeout ending the wait state, hold being set for user choices, autoAdvance and keepRate following continueFolder, openNow finding the row by path, and waitForLoader bumping the generation so stale loader results are dropped. If those still pass and the build is clean with no m_ member left in this class, the rename has preserved behaviour.